Some test assertions in the phone-route and gateway tests put a long expected message on a single line, which makes the line too long for the project's line-length style. The long assertions should be wrapped so they read cleanly, with no change to what they check.

In PhoneRouteTest, the test that checks a phone waiting for its PIN makes one EXPECT_EQ call on the failure reason. It converts the failure reason with windows1250::ToUtf8 and compares it with a long Polish message, all on one line. The GatewayTest assertion on era.Send's reason, built with FromUtf8Lossy, has the same problem. The only issue is width. The comparison itself is correct, so I keep the strings byte-for-byte. Both operands stay in the same order, and I put the expected value on a continuation line aligned under the first argument.

I could also split the long string literal into adjacent literals. I won't, because keeping the expected text whole makes it searchable and easy to match against the message the code produces. This is formatting only. The tests must still compare the same text, and the other assertions, such as the outbox count of 1u and the request and message counts, stay untouched.